The cache-lifetime rules treat a data request as live only when its end date is exactly today. A request whose range ends after today also covers today's bars. Today it gets classed as history and cached with no expiry, so it keeps returning the first answer even after new bars arrive. Requests ending today or later should both count as touching the latest trading day and get the one-minute lifetime. "Today" should come from the same clock the rest of the data layer uses, so that fixing that clock in tests fixes both answers.

At present `touches_latest_trading_day` passes the request's end straight to the module-level `is_today` and returns its answer unchanged. Any end later than today therefore comes back false. The range is then cached as history without expiry, even though it includes today's still-changing bars. The fix is to keep `is_today` as the first check, so a replaced or patched `is_today` still decides the common case. Only when it says no do I also test whether the end falls after today. I take both the end date and today from memstore's `to_date`, called with the end and with None. That is the clock `is_today` reads, so a test that pins memstore's clock pins both answers. I could reimplement date parsing here or read the system clock directly, but either would let the two checks drift apart.

I need the memstore module at call time. I read it from the interpreter's module table rather than going through `PyImport_GetModule`, which would also look up `_initializing` on the module and pay for a miss. If memstore is somehow missing from the table, I fall back to importing it. There is one awkward case: a replaced `is_today` may accept an end value that `to_date` rejects with ValueError. When that happens I catch only the ValueError and return `is_today`'s answer, so the replacement's verdict stands. Any other error propagates.

The module header comment needs to say that live means ending today or later. I should also drop the duplicated "new timedelta per call" comment. Tests should cover these cases: an end of today is live; an end of tomorrow is live; an end of yesterday is history; a patched `is_today` returning true still wins. A value that `to_date` refuses, with a patched `is_today`, should return that function's answer and not raise.